The held-payload test covers the analyser switching to another capture partway through fetching records only at one point: when the fourth block's read fails. A failure on the second block takes a different path, because what has been read so far is checked at once rather than after the blocks are read whole, and nothing tests it. I want the test to also cover the swap being seen when the second block's read fails. It should confirm that only the rows read before the failure are kept, and that nothing from the other capture is served or saved.

Today the trial lambda in this test has one mid-fetch case, FailedRecordRead. Setting midFetch switches the trial to the longer capture and its own payloads. The link fails at block four, with meanwhileAt set to 4 and failThere set, and runs swap() at that point. The trial then expects the rows kept, when ours is not held, to be exactly 3 * kRecordsPerRead. The loop runs that case only with Hand::Ended, because the records are read whole before the rest goes on.

The comment for that case already says what should hold: the records read before the failure match, but not the first block. A failure on the second block reaches that outcome another way. There is only one block of records before it, and that block is checked straight away instead of after the fetch completes. If that early check handled the other capture's data badly, no current case would catch it. So I want a second failure point, not a change to the first.

I am replacing FailedRecordRead with two values, FailedSecondBlock and FailedFourthBlock, placed last in the When enum. That lets midFetch become `when >= When::FailedSecondBlock`. The enum order carries meaning here: the existing `when >= When::FailedRead` check in the poll step also relies on it, so both new values still fail the transfer there, as FailedRecordRead did. I considered adding a block-index parameter to the trial, but the scenario is already indexed by When. Two named values need no change to the SCOPED_TRACE output, which prints only int(when), and each case stays a single point in the grid.

From the value of when, I derive readBefore, the number of records read before the failing block: one block's worth for the second-block case and three for the fourth-block case, each times kRecordsPerRead. meanwhileAt then becomes readBefore / kRecordsPerRead + 1. That gives block 2 or block 4, so the fourth-block case keeps exactly its old setting. The rows expectation for the not-held case uses readBefore in place of the hard-coded 3 * kRecordsPerRead. The held case still expects the full ours.records.size(), and the check that first.held equals own.size() applies to both mid-fetch cases unchanged.

The Hand filter needs the same widening, to `when >= When::FailedSecondBlock`. The reason given for it, that the records are read whole before the rest, probably holds just as well for the second-block failure, so only Hand::Ended runs there too. All five Differs variants run for both mid-fetch cases, because the earlier skip applies only below FailedRead. Differs::Early is the interesting one at the second block. With just one block read before the failure, "outside the last block read" leaves little room. I should check that the other capture's differences still land somewhere the check can see, and do not fall only in the block that never gets read.

The pinned behaviour, for both failure points, is this. When ours is not held, the rows kept equal readBefore exactly. When it is held, the full capture comes through. The other capture is never on hand as ours. Whatever is saved and reopened tallies zero foreign records. I also update the comment above the meanwhile setup, so it names both failure points and says which one is checked at once and which once read whole.